When the 16-56 game's archive is imported and every draw in it is already in the history, the import is reported as a failure that "brings nothing". This happens even when some of those known draws had no multiplier and the archive supplies the missing ones. I want the import to succeed in that case. It should say how many multipliers it took for draws that had none, so users can see that the import did something.

In appendArchive the held multipliers from the archive are already merged with s.multipliers().fill(imported.held). The outcome ignores this, though. summaryLine reports only imported draws, skipped lines, known draws and refusals. failureOf returns imported.failure whenever the archive is not of the other game, nothingNew holds and the game has no lastDay. So an archive that only completes missing multipliers exits with code 1 and an error. The gap is probably written to disk anyway, which misleads the user.

I count what fill actually added by taking the size of the multiplier store before and after the call. Deriving the count from imported.held would also count multipliers the history already had. I pass this count to both helpers. summaryLine adds "N multiplicateurs repris pour des tirages qui n'en avaient pas", and failureOf stays silent when the count is above zero. When the count is zero, the "brings nothing" sentence and the refusal of the classic archive behave as before. The comment above the test and the comment on failureOf need updating too.

The test keeps the known draws file and deletes Multiplicateurs_16-56.txt, then re-imports. It expects exit code 0, the summary saying 6 multiplicateurs repris, six " soir x" entries back in the multiplier file, and the draws file unchanged. A second import then has nothing to fill and must still fail with code 1.